The task window and the task list have several rough edges. A new task opens with the prompt "InputTitleOfAction..." filled in as real text, so pressing OK can save the prompt as a title. The time box is masked free text that accepts "25:61:00" and then fails with an exception. The refusal caption is fixed English. List counts have a stray leading space and no plural forms. After an edit moves a task in the sorted list, the selection stays on the old row, so Delete can remove a neighbour. Delete, Enter and empty-list Edit/Delete also need sane behaviour.

Right now FormShow writes the translated prompt plus "..." into edTitle and selects it all. Pressing OK on an untouched window therefore hands the prompt to bbOKClick as if the user had typed it. dtpToDoTime is a QLineEdit with the input mask "99:99:99". timeFieldValue parses it with a regular expression and throws std::runtime_error when isValidTime rejects the result. The old test anInvalidTimeSavesNothing relied on that exception. In short, the widget lets the user type an invalid time and only complains afterwards.

For the title, I will make the prompt a placeholder. FormShow clears edTitle and puts the text in placeholderText, so an untouched field is really empty. The existing refusal "InputTaskTitle" then applies. For the time, a QTimeEdit with display format HH:mm:ss cannot hold an invalid time, so timeFieldValue can just encode dtpToDoTime->time(), and the throw goes away. I prefer this to tightening the regex, because a regex still lets the bad text into the field. The test helper newTask switches to setTime with QTime::fromString, and the time assertions follow.

There is an edge case. FormShow fills the time from the clock, and if the user waits before pressing OK, that time is already a few seconds in the past. I will record the due time the window showed (shownDefaultDue_) so that, if the fields are untouched, it passes as due at once. The test advances the fake clock by 5000 ms, checks the empty title is refused, types "Call", and expects a saved row at 10:00:00 with one message. A second test types "99" into the hour section and checks that the time stays valid, the hour stays below 24, and timeFieldValue stays in [0, 1).

In the list, the ActiveTime and Cycle cells currently show text like " 30 minutes". I will have the model read ElapseInt/ElapseType and PeriodInt/PeriodType and format each count with the language's plural form. Cycle keeps " --- " when the count is not positive. The expected strings lose their leading space. A new test checks English ("1 hour", "21 hours") and Russian ("21 час", "3 часа", "5 часов", "12 дней"). While Russian is loaded, it also checks the editor's refusal caption. That caption stops being the constant "Addition of new task" and comes from an optional Captions entry, "AdditionOfNewTask", falling back to the English text.

The selection bug: after an edit or insert, the list refreshes and keeps the row number, not the task. I will look the task up by id after the refresh, with a rowOfTask that keeps fetching more rows until it finds the id or runs out, and select that row. The existing insertion test then expects row 3 and currentTaskId 2. A new test edits task 1 to a later date and expects it at row 3, still current. Delete must ask "WantDeleteTask" as a Question with Yes|No; "No" keeps all three rows and "Yes" removes the edited task, not its new neighbour. I will install an event filter on grToDoList so Delete deletes and Return opens the editor, and the test checks Tag 2 after Return.

Finally, on an empty list tbEditClick must not open an editor (it would be dated 30.12.1899) and tbDeleteClick must not ask anything. The test empties ToDo, refreshes, and checks the editor stays hidden and the message count does not change. The languages files probably need the new caption entry, and the Russian plural rules still need a look there.